In the duplicate results, every copy in a group's file list shows the same file name, so the rows cannot be told apart without hovering over each one for its path. Each row should also show the folder that copy sits in, with the home folder shortened to "~". That way the user can decide which copies to keep at a glance.

Today DupItemModel::data returns item.itemName for both Qt::DisplayRole and NameRole. Duplicates nearly always share that name, so the list is a column of identical strings. Only the tooltip and PathRole carry item.itemPath. I want the display text to be the name, a dash separator, then the parent folder from QFileInfo(item.itemPath).path(). I prefer this to a second column or a change to the delegate's painting, because it is one string and any view that shows NameRole gets it. PathRole stays the full path, so callers that act on the file are unaffected. Anything that compares NameRole against a bare file name still needs a look.

I'll put the home shortening in a static helper that other views can reuse. It must only replace home when the path equals home or continues past home with a '/'. Otherwise a sibling folder that merely shares home's characters, such as "/home/al" against "/home/alice", would be mangled. It should also skip a home of "/", hence the size > 1 check. Tests should pin down: home itself gives "~", a file under home gives "~/…", a prefix-only sibling stays unchanged, and a path outside home stays unchanged.